Several of our Qt test sources do not follow the project's formatting style. Some data rows and calls are wrapped by hand where they would fit on one line, others run past the column limit, and one file's includes are out of order. Running the project's formatter, probably clang-format, over these files rewrites them, so a format check fails and unrelated whitespace noise ends up in later diffs. The test files should be brought into line with the formatter's output. The tests must behave exactly as before, with the same rows, data and expectations.

The test sources were wrapped by hand, and the formatter disagrees with that wrapping in both directions. Some `QTest::newRow` rows, such as "one reference" in `references_data`, are split after the row name although they fit on one line. Others are single lines that run too long, such as the "long paragraph" row in `lineKinds_data`, the `EntryTitles::fromContentsRows` call in `fixtureTitles`, and the `QCOMPARE` and `QVERIFY2` calls in the accessibility test. In the accessibility test, "formfixture.h" and "urlrecorder.h" also sit above the other project headers instead of in sorted order.

I plan to run the formatter over these files and accept its output, rather than adjust the lines by hand. Hand edits would drift again, and the aim is for the format check to pass cleanly. Some of its results look odd, and I will accept them anyway. Lines with Chinese literals probably break earlier than they appear to need, because the width seems to be counted in bytes, not visible columns. Short rows such as "first heading" get their trailing `<<` operand pushed onto its own line. I will not fight that per line with off/on markers, because that would bring back exactly the hand formatting I am removing.

The main edge case is adjacent string literals in the loading test, such as `"\xEF\xBB\xBF" "a\xC3"` and `"\xFF\xFE" "A\0B"`. Those literals are split on purpose, because joining them would let the hex escape absorb the following letter. The formatter moves them onto separate lines, but they must stay separate literals, and the explicit byte lengths passed to `QByteArray`, such as 5 and 11, must not change. I will check those rows by eye. Moving the two includes into sorted order should be harmless if every header includes what it needs. I still need to confirm that nothing depended on "formfixture.h" coming first.

No new test is needed, because no behaviour changes. To verify, I will rebuild and run the affected test executables, including `TestCrossReferences`, `TestAccessibility`, `TestProgramWords` and `TestLoading`, and confirm that every data row still passes under the same name. I will also run the formatter a second time to confirm it makes no further changes to these files.